The menu harness cannot drive entries that open modals: `choose` activates an entry but has no way to supply the modal's answers, so those flows go untested. There is also no way to keep one harness process alive and serve many menu requests, as a real file manager does. Both are needed to exercise the module realistically.

Today `choose` takes a menu path, builds the menu, finds the entry and activates it, then runs until idle and flushes the session bus. Nothing can answer a modal that the entry triggers. The extension accepts answers only from the bus connection that then sends the chosen entry. The module sends on the process's shared session connection, so the answers have to travel on that same connection, before activation. A separate private connection would not work. I let `choose` take repeated `--answer TEXT` options, collect them into the request, and send them as byte arrays without a terminating NUL, matching how the module sends paths. `choose` has to hold the shared connection until the entry is gone, because the shared connection lives only while something holds a reference. If the answers are refused, it exits with the module exit code.

Separately, I am adding a `session` mode. It prints "ready", then reads request lines of the form "items<tab>PATH…" or "background<tab>FOLDER" and prints each menu followed by "--". It ends when its input ends. The usage text and the header comment both need these forms. Tests should check that answered modals take effect, and that a session answers several requests in order.